The test sources are out of line with the project's formatter. Some lines run past the column limit. Trailing comments are not aligned as the formatter would put them. Include order also differs from the formatter's. Anyone running the formatter gets unrelated churn in these files, which clutters reviews. Bring the test files into the formatter's output, with no change to any test's meaning.

In this document test file there are two spots the formatter would rewrite. The trailing-bytes check, `EXPECT_TRUE(refused(bytes + "x"))`, has its comment padded with many spaces instead of the two the formatter uses. The results-file expectation compares `ReadFileBytes(existing)` against the Shift_JIS header plus "\r\n", and that line exceeds the column limit. I'll collapse the comment padding and break the `EXPECT_EQ` after its first argument, aligning the continuation under it. This is whitespace only. The expected header string, including its trailing comma and the CRLF, must stay byte-for-byte identical.

The same pass touches the other test files. Includes get regrouped, and adjacent string literals get split onto their own lines. That split needs care: `"\xEF\xBB\xBF" "abc"` separates a hex escape from following text on purpose, so the pieces must stay separate literals and never be merged. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.